The table header's formatting has drifted away from how the rest of the codebase is laid out. Trailing comments on neighbouring fields sit at uneven columns, and the constructor declaration is wrapped even though it fits on one line. The header should match the project's formatting conventions so that diffs stay clean and reviewers don't trip over whitespace noise.

This is purely a formatting pass, and the neighbouring files are getting the same treatment. The evidence elsewhere is that short if/else bodies collapse onto one line, constructor initializer lists break one member per line, and the wrap width is probably wider than it was. In this header three things need fixing. The trailing comments on CellWidth and CellHeight in TCellObj are padded further out than their neighbours, so I bring them to the single alignment that clang-format-style alignment gives. The ThtmlTable constructor declaration now fits within the wider limit, so it becomes one line. GridWidth's comment needs one more space so it lines up with TotalWidth's comment below it.

Nothing semantic may move. Member order, default initialisers such as CellWidth = 0, the constructor's parameter list, and kMaxColumns all stay exactly as they are. I'd rather run the formatter than hand-edit, so the spacing matches what the tool produces and stays stable on later runs. The check is that the project builds and the existing tests pass unchanged. A second formatter run over the file should produce no further edits.